Some messages the roster or the game room marks up come as a pattern with %1, %2… placeholders plus arguments, but the only way to turn one into a translated sentence is through a save refusal. Other writes of the roster section, made through RosterDocument::apply, need such sentences too. They also need their own failure wording, so the player is told the file was left as it was.

Today Messages::refusal does two jobs. It returns the translated error when the outcome has no pattern. Otherwise it translates the pattern and fills it in one pass: at each '%' it reads the next character's digit value minus one as an index, and substitutes the translated argument when that index is below the argument count. Doing it in one pass means a name that itself contains "%2" is never expanded again. I want that filling logic callable without a roster::SaveOutcome. So I move it into a static Messages::filled taking a std::string_view pattern and a vector of argument strings, and refusal delegates to it. I reuse the existing loop rather than QString::arg chains, because arg would re-expand placeholders inside argument text. A '%' at the very end maps n to arguments.size() and stays literal, as before. A non-digit after '%' gives a digitValue of -1, so n becomes 2^64 − 2 after the cast to size_t and the '%' is also kept.

The Write enum gains Change for other writes of the roster section. In failure, Change joins Undo and Redo in the "could not be written… left as it was" sentence. Tests should confirm that a name containing "%2" survives filling unchanged, and that a Change failure gets that sentence.